The sound export can only write mono WAVE files: one analog channel becomes one sound. Users want to hear two channels together, one in each ear, by naming a second (right) channel, and get a stereo file. Each ear must sound exactly as the mono export of that channel would, with its own fit, filters, speed, pitch or Auto choice and range. The header must report two channels, with block align and byte rate to match, and the data must be interleaved left/right frames. Existing mono output must stay byte-for-byte unchanged.

Right now WaveHeader takes a rate, a bit depth and a data size, and it always writes a mono header. The channel field is set to 1. Block align is 2 for 16-bit and 1 for 8-bit. Bits per sample is taken from blockAlign * 8. That last step only works because block align and sample width happen to be equal when there is one channel. With two channels they differ: a 16-bit stereo frame is 4 bytes, but each value is still 16 bits. So I need to keep the per-value width separate from the per-frame size. The header gains a channels argument, and the frame size becomes width times count. Bits per sample comes from the width. The byte rate, rate * blockAlign, then follows the frame size with no further change. The channels argument defaults to 1 in the declaration, so existing mono callers need no change. Any value other than 2 is treated as mono.

CWaveEncoder::Encode does its whole stretch loop inline. It produces floats from m_sound, works out how much of the stretch is filled before the tail, and maps the floats through MapStretch with the optional CFitScale. A stereo writer needs to get the PCM bytes of one channel's stretch so it can interleave them with the other channel. It must not write a header or touch the sink while doing so. Rather than copying this mapping logic into the stereo path, I'll move the body of the loop into a public const Stretch(from, values, out). Encode then becomes the header followed by repeated Stretch calls. Because of that, mono output cannot drift away from what the stereo path produces for each ear.

Stretch takes its length from values.size(), so the caller must keep from + size within Sound().Length(), as Encode already does. filled is still clamped to [0, length] against TailStart(). The fit pointer is now looked up on every call instead of once per Encode. That costs nothing and makes Stretch self-contained.

On the other side, the choice code is being reshaped into a CChoicePcm that owns a channel's pitch, Auto or waveform source. This is probably so two of them can run side by side. The stereo writer will likely interleave two per-channel byte blocks using the width. The header for that file is written with channels = 2. Whoever builds the stereo encoder still needs to check how the RIFF size is filled in for doubled data.

A test should write each channel mono, then write the pair as stereo, and check several things: the stereo data is twice the mono data, the header matches WaveHeader(..., 2), and de-interleaving gives back each mono file byte for byte. It should run across 8- and 16-bit output, fitted level, filters, speed, pitch, Auto and ranges with ticks. That catches swapped ears, a fit leaking from one channel to the other, and a lost half of a 16-bit value.